When the Mod or the Dly/Rev type changes, the editor's per-type memory swap is written out twice, almost line for line. One copy can drift from the other. One example is the comment saying why the destination is kept under the effective type. I want a single shared path for both modules, with the same behaviour as today for saving and restoring the four parameters and the destination.

Today ModTypeChanged and DlyTypeChanged each do the same swap by hand. Each reads the old type byte and, if KnownType(old), copies the four params starting at ModParam1 or DlyParam1 into memory under the old type. It stores the RTM destination under the old effective type, because the destination indexes that type's list. It then writes the new type and loads its four values and destination back. Only the Mod copy carries the comment about the effective type. In the header, mod and dly are separate but identical array types. I plan to give them one shared alias and pass that into a private helper. The helper takes the type byte, first-param byte, destination byte, new type and the old effective type.

The callers still compute the old effective type before the type byte is rewritten, by passing EffectiveModType() or EffectiveDlyType() as an argument. The alias only holds if kModTypeCount equals kDlyTypeCount, so I'll static_assert it. If the counts ever diverge, this should fail to compile instead of silently going wrong. What follows the swap in each caller stays put: ModSlotIntoPatch, and the Dly case turning Mod off for types that exclude it. Tests should pin down the round trip. Switch A→B→A and the params and destination come back. Also check that the destination is saved under the effective type, not the raw one.